The unplugged-adapter test only covers a port that was connected, disconnected and connected again. A failure on the very first connection would go unnoticed. The test should cover a vanishing device on a first, never-reopened connection as well as on a reopened one.

Today deviceVanishes always runs connectToLine, clicks "connect" to close the port, and calls connectToLine again before m_brewer->unplug(). The comment says a reopened port is watched as well. That proves the reopen path, but every row goes through it, so the plain case of a first connection is never checked on its own. If the vanish handling were only hooked up on reopen, or only on first open, one of those paths could break silently.

I am making the reopen a data column instead of writing a separate test, so the same assertions about the message text and the closed port apply to both cases. That gives three rows: a first connection while idle, a reopened connection while idle, and a send on a reopened connection. The send row keeps the reopen so it behaves exactly as it does now. The idle rows should expect "stopped working" and the send row "did not get the settings". Only the data function and the start of the test body need to change.